The Earth now gets cloud and relief layers, and the shipped settings switch them on, so the scene's shaders are also built with those layer defines. The static check of scene programs and the compile test only list the bare texture-filtering builds. They therefore never check the builds the program actually makes. Both should cover each filtering path with and without the Earth's layers.

Right now scenePrograms gives the configured objects' programs one define set per entry in kTextureFilteringPaths, using only textureFilteringDefines(path). At start-up, the scene loader adds earthLayerDefines for the configured layers to that text. So the shader text the compiler sees in a normal run is not among the sets the check walks. The GL compile test has the same gap. I'll add a second set for every path: the filtering defines followed by earthLayerDefines(EarthLayerSwitches()). That gives the bare build and the layered one, which is the build the shipped settings turn on.

I'm not enumerating every combination of the relief, clouds and cloud-shadows switches. A default-constructed EarthLayerSwitches stands for the shipped configuration, and the bare set covers layers turned off. Other partial mixes, such as the fast preset dropping cloud shadows, are still unchecked, and I should confirm later that they compile. In the CheckScene test, programs[1].defineSets should now have 2 * std::size(kTextureFilteringPaths) entries. programs[0] should still be just "", and programs[5] should still match compositeVariants(). I'll also put braces around the one-line if bodies that hold an EXPECT in the config test.